Many forms wrap a data refresh in the same try/catch. It catches only std::exception and shows e.what() in an error dialog. Exceptions outside std::exception escape the handler. The message text is built separately at each site. I want one shared way to run such a block and report any failure to the user.

In TfrmHp::SetTreeParam the cdsTree close, setPacketRecords(-1) and open sequence sits in a try that catches const std::exception& and passes QString::fromUtf8(e.what()) to DialogService::instance().error. The same shape appears in the login form, price selection, the edit forms and the employee tree. Every copy misses any exception type that does not derive from std::exception. Any change to how errors are worded or shown has to be made in each copy.

I want a single guardedCall in services/ErrorBarrier.h. It takes a lambda, catches whatever it throws, reports it through one path, and returns whether the call succeeded. btnOkClick in the refer form needs that result to skip accept(). Sites that catch something special, like aDelExecute with AbortOperation and cancelUpdates, keep their own try. They switch to catch (...) and reportError(std::current_exception()). I keep the tree expansion after the call, so it still runs when the open fails, as it does now. I also sort the include block while adding the new header. A test should check that a std::exception and a non-std exception each reach the dialog, and that the return value is false on failure.